The bits source file does not follow the brace and line-breaking style the rest of the library is moving to. Function bodies open their brace on a separate line. Some one-line bodies are squeezed onto the signature line. Constructor initializer lists start with a trailing colon and end with an empty body split over two lines. The goal is to reformat the file to the house style, with no change in behaviour. Mixed styles make reviews noisy and make the code harder to scan next to the neighbouring collection and file classes, which are being brought into line at the same time.

The file defines CBitsInternals, a copy-on-write internals class holding a byte vector, a capacity and a count. It also defines the CBits wrappers: the constructors, destructor, assignment, getCount, get, set, getCapacity and getByteCount. They all work, but they are laid out the old way. The CBitsInternals constructor puts the colon at the end of the signature line, with the initializers on the next line and an empty body spread over two more lines. Function definitions such as operator=, get and set open their brace on a line of their own. The destructor and the simple getters are written as single lines with the body inline. The other files being reformatted alongside this one, the set, file reader and UUID sources, move to attached braces, leading-colon initializer lists and multi-line bodies for out-of-class definitions, so this file should match.

I mean to change only whitespace and brace placement. The initializer list becomes a continuation line that starts with the colon, and the empty body collapses to a pair of braces at its end. Every function definition gets its opening brace on the signature line. The out-of-line one-liners, meaning the destructor, getCount, getCapacity and getByteCount, get their bodies on separate lines. I keep the initializer order exactly as it is. mCapacity is computed from mBytes.size(), so mBytes has to stay first, matching the declaration order. The comments inside get and set stay where they are. So do the resize, the bounds checks and the early return in get. I am not adding any new tokens.

No behaviour changes, so no new test is needed. The existing bit tests should still pass unchanged. They should cover reads past capacity returning false, set growing the storage with zero-filled bytes, and copies sharing internals until a write. Running them confirms the reformat touched nothing semantic.